The document, resize, settings and saving headers live under app/ even though batch, browser, bench tools and tests all depend on them. That makes non-UI code look tied to the application layer. They should sit in a shared core/ area, and every includer should follow.

This file pulls in OutputSizeRule, InterpolMode, AppSettings and SettingsLimits through app/document, app/resize and app/settings paths. The same headers are included by batch workers, browser item and cache code, bench subcommands and many tests. Those consumers are not UI code, yet they depend on app/ paths. The real boundary is that app/preview, app/panel and app/presets are UI-bound, while the document, resize, settings and saving headers are shared. Moving the shared ones into a core/ directory makes that boundary visible, and it probably prepares for building them as a separate layer.

The headers themselves keep their names. Only the directory prefix changes, so in this file I rewrite the includes and move them into alphabetical position after browser/. This file has no app/preview or app/presets includes to keep where they are. Every other includer has to change in the same step, or the build breaks. The build files listing these sources probably need updating too; I still need to check. A clean full build plus the existing settings and batch tests is the check.